The file-reader test that covers reading without a halt is hard to follow. A nested loop over two passes and two names, with a combined boolean expectation, makes it unclear what each case asserts. It also checks only that data is non-null, never what was read. The test should state each expectation plainly, including that an empty file reads as an empty string.

The end of ReadsBytesAndIntegersOfEitherOrder now loops twice over "data/none.txt" and "data/empty.txt". Between passes it writes "now" into the missing file and removes the empty one. It expects reader.data() to be non-null whenever it is the second pass or the name is the empty file. Read that way, the second pass also asserts that opening the removed file leaves the earlier read in place. Nothing in the expectation says so, and a failure only reports the name, not which pass. For the empty file it compares against nullptr, so wrong contents would still pass.

I'm replacing the loop with two straight cases. Opening the missing file without a halt must leave data() null. Opening the empty file must give data() equal to "" under EXPECT_STREQ, which pins the contents as well as presence. This drops the check that a later failed open keeps what an earlier one read. I still need to look at whether that behavior is worth its own clearly named test rather than hiding in this one.